The control tab is an empty page. It has a caption and takes the motor-model, memory-slot and run-in messages, but the operator cannot set a speed, start, stop or reset the drive, watch live speed, voltage and current, change the basic choices, or see which drive is connected. It should become the operator's main page. That means an editable and steppable set speed with a matching slider, kept within the drive's limits. It also needs start, stop and reset buttons, live operating values, lists for unit, control source, start source and the other basic parameters, the drive's identity, and help.

Today the control page's class declares only its constructor, captionKey, and the three entry points the shell uses: showMotorModelName, showMemorySlotName and setRunInActive. Apart from captionKey, it overrides none of the page hooks. It does not react to operationAllowed or operationNotAllowed, refresh does nothing page-specific, applyTexts leaves its texts alone, and nothing happens when it is shown. The remote page is already filled in along the shell's pattern. It builds and connects controls in the constructor, sets a poll mode and requests its parameter group in pageShown, and takes a drive image and redraws in refresh. The control page needs the same skeleton.

I'll override operationAllowed, operationNotAllowed, refresh and applyTexts publicly, and pageShown as protected, matching the base class. The layout has a set-speed section, three round buttons with captions, a selection field naming the loaded motor model or slot, live speed, voltage and current with units, a block of basic choice lists, and the drive identity: inverter, firmware, serial and program. The remote page uses tables of list and speed fields, but this layout is too mixed for that to pay off. Named member pointers are clearer here, and the test can find each widget by object name. I'll forward-declare the Qt widget classes, StepEdit, RoundButton and HelpNoteViewer, and pull in only the headers the member values need: FontSet, plus cstdint for the speed values.

Behaviour goes into small private handlers. setSpeedEdited, spinStepped and sliderMoved feed one internal speed. showSetSpeed and setSliderPosition keep the edit and the slider in step. applySpeedLimits reads the drive's minimum and maximum, and m_speedMin and m_speedMax start at 30 and 4000 until the drive reports them. unitChosen, controlSourceChosen and startSourceChosen have their own handlers because they change what else the page shows. The P141 and rotation lists are plain parameter choices, so they share remoteChoiceChosen with the list and its parameter number. setRoundButtonsEnabled moves start, stop and reset together, so they can never disagree.

One edge case needs care. The drive can send a code that matches no entry, and then a list shows no selection. takeListChoice must leave the parameter as it is in that case instead of writing a -1 or a wrapped index back. The unit can be Hz or rpm. The speed edit and both speed values must follow it, and the set speed must be redisplayed when it changes. m_refreshCount exists because the page probably sends its first full set of reads over a few refreshes after being shown. m_runInActive records the mirrored run-in state so it can be combined with operation permission when buttons are enabled. m_selectionKey starts at "nochoice", so the selection field has a sensible text before any model or slot is chosen.

Beyond this header I need the implementation and a test, and the build has to include both. The implementation covers widget construction with object names, the connections, the texts from the catalog, and the reads and writes through DriveData and the link layer. The help button opens the shared HelpNoteViewer, as on the remote page.

The test should seed the drive groups with a known set speed, unit, limits, list codes, live values and identity, then refresh the shown page a few times and drain the queues. After that it should check several things. Every request goes to address 1 with the expected command, length and bytes. Typing or stepping a speed stays within the limits and moves the slider. The start, stop and reset buttons are always enabled or disabled together. Changing the unit relabels the speed fields. A list holding an out-of-range code writes nothing.